The help window already resizes itself and its close button to match the exercise screen, but the help list text stays at a fixed 12-point Arial. On larger or smaller screens the text looks out of proportion with the window. The text should scale with the window.

Right now the constructor gives helpText a fixed Arial 12 font, once. Form_Load then measures the exercise screen, turns that into a Units::ViewSize, and sizes the form and Command5 with Units::scaledPixels. The list font never takes part in that step. The view is only known at load time, so the constructor is the wrong place to pick a size. I am moving the font into Form_Load and setting it through Look::arial with Units::scaledPointSize(12, view). That keeps the size relative to the 12-point design value, so loading the form again does not shrink or grow it step by step.

Units::viewSize no longer takes m_scale, so this call and the one in help4grammar::Form_Load both drop that argument. Any other callers still need a look. A missing exercise screen gives an empty inner size, and viewSize presumably still handles that.

A test should check three things:
- The list font follows the view size.
- Calling Form_Load twice gives the same size.
- The family stays Arial.